The platform header for user folders is still named "special_folders", which misdescribes what it covers: the documents folder, the program files location and the "KVE Files" work folder. The header and its tests should carry a name that matches that role, so readers and includers find it under a clear, accurate name.

This test file includes platform/special_folders.hpp. Its folder tests are grouped under the SpecialFolders suite. They exercise ShellServices::GetSpecialFolder for documents and program files, and EnsureWorkFolder, which makes the work folder under the documents root or gives a warning when it can't. The header now becomes platform/user_folders.hpp, with its implementation alongside. So every includer has to switch over, or the build breaks. The main application source that includes it needs the same one-line edit, and I should grep for any other includers I haven't yet checked.

I'm keeping GetSpecialFolder and the other function names as they are. Renaming them would touch every call site for no behavioural gain, so only the include and the gtest suite name change. Renaming the suite to UserFolders keeps test output consistent with the header, though any test filters that name SpecialFolders would need updating. The test bodies stay unchanged. They should still pin down that the documents path matches QStandardPaths' writable documents location. They should also check that an empty documents root yields a warning and creates nothing.